Several rough edges in the main window need fixing. If every queued file fails before a run can start (for example, its source was deleted), Convert shows a warning, but no run-end notification follows and the status line has nothing sensible to report. Playing a file or opening a folder or web address only reports "no application is set up" from the immediate answer; a program that fails later goes unreported and unlogged. The read-only output folder field looks typeable and can't be reached from the menus. Any read-only volume is treated as a CD. These should behave properly.

Today OpenFile, OpenFolder and OpenAddress each call FHooks.OpenUrl, treat its boolean as the whole answer, and build their own text through NoApplicationMessage and NoPlayerText. RunEnded repeats the folder case inline for the OpenOutputFolder setting, queueing the message so the end of a run never waits for the user. That boolean only says whether a handler was found. It says nothing about whether the program then started and opened the thing. I want the hook to report its result later through a callback with an outcome, and the wording to come from the model, so the text is tested in one place. So one member, OpenOnDesktop, takes a target kind, the thing named and the URL. It asks model::NotOpenedMessage for the message, writes it to the log as a warning, and shows it queued. The old helpers go away. RunEnded just calls OpenFolder.

Because the answer now comes back later, the window can be gone by the time the callback runs. I capture a QPointer to the window and return if it is null or if there is no message to show. The message is still queued with Qt::QueuedConnection. An answer can arrive while a run is ending, and that handling must not block on a dialog. Changing the hook's signature means the real opener and the test harness's fake both need updating. The header comment on the open functions should say "no program opened" instead of "no application can open".

For Convert, the run bookkeeping tests show that a source missing before the next run now gets a "Source missing" row and counts as failed. When every file is gone, Convert returns false with a Summary and a message, and this holds even with error dialogs suppressed. The window has to treat that Summary as a run that ended at once, so it calls RunEnded. That gives a notification, FLastSummary and whatever WhenRunEnds asks for. Then Refresh runs, and only then ShowMessage, so the table already shows the row's state behind the dialog. The notification title comes from model::RunEndCaption. The tests expect "Trevalo: conversion failed" when nothing converted and "ended with failures" when some did. A run that never started has no elapsed time, so the status line adds "Elapsed ..." only when RunElapsedText is not empty.

IsOnCdRom lumped every read-only mount in with optical discs. I am replacing it with FolderVolume, which returns a model::TFolderVolume from model::ClassifyFolderVolume. The classifier gets the file system type, the device and the read-only flag, so the model can tell a disc from other read-only volumes, and FList.ChooseOutputFolder takes the kind. An invalid QStorageInfo counts as Writable, as before, where it returned false.

The output folder field stays read-only. It gets the window colour as its Base, ClickFocus so Tab skips it while its text can still be selected and copied, and a tooltip pointing to the button. A new "&Output Folder..." action in the Settings menu runs ChooseOutputFolder, so the folder can be chosen from the keyboard. The window also exposes OutputFolderField for tests.

Tests should pin down the caption when all files fail and when some do. They should check the deleted-source row's status, tooltip, progress, size and time, and the later "1 file converted, 1 failed." notification. For opening, a fake hook that answers late and with failure should produce a logged warning and a dialog, and a window closed before the answer must not crash. They should also cover volume classification for a disc and for a plain read-only mount, and check that the status line leaves out Elapsed when a run never started.